Some Ogg Vorbis files take far too long to load. A few kilobytes of header can declare codebooks whose vectors run to huge numbers of values, and the decoder builds every value before playing a sample. Ogg files packed with false page markers cost minutes to scan. Files like these should be refused quickly with a clear reason in the log, and damaged files should not be reported as having too many streams. Also, once reading or seeking a Vorbis or Opus sound fails, the decoder should stay failed until it is closed, so callers never get sound from a broken stream.

Today openVorbis treats Ogg_FindLinks as a yes-or-no call and logs "joins more streams than a sound may" whenever it says no. That scan can now also stop for other reasons, such as a file that is damaged or a scan that is stopped, so that message would be wrong. The per-link check then adds up only the entries of each link's codebooks against kMaxVorbisChainEntries. It ignores the values the decoder computes for every entry's vector, and that is where a small file can hide seconds of work. On errors, seekVorbis and readVorbis return false or -1 and leave nothing behind. The next call may run ov_read_float or ov_pcm_seek again on a stream that has already gone wrong.

For the scan, I route the Vorbis path through the shared helper that Opus also uses. The helper turns each scan outcome into its own log message, or into no message when the scan was stopped. For the books, Vorbis_LinkHeldBytes fills a small struct holding both entries and values, not a second loose out-parameter. The chain sums both and refuses the file when either passes its ceiling: kMaxVorbisChainEntries or kMaxVorbisFileValues. The refusal message stays as it is. The limit for a single book is probably checked inside Vorbis_LinkHeldBytes, and I still need to confirm that.

For failures, the state lives on the decoder and is not just a return value, because callers such as the mixer keep calling. readVorbis sets the flag when there is no open link, on any negative result other than OV_HOLE, and when the next link fails to open. It still returns the frames it already decoded, and the next call then gives -1 because Decoder_Read checks the flag first. Decoder_Seek checks it the same way. In seekVorbis, a failed openLink short-circuits, so ov_pcm_seek never runs on a null handle. Decoder_Close clears the flag so a reopened decoder starts clean.

Tests should cover these cases. A chain whose links each pass the limits but whose summed values pass the file ceiling must be refused with the codebook message. A damaged Ogg must log the damaged message, not the stream-count one. After a read error, the read returns its partial frames, and every later read returns -1 and every seek returns false, until close and reopen.